The grid's inplace text editor misbehaves in two ways. Its password masking is decided only when the editor window is created, so after a password cell has been edited, other cells may still show masked characters, and a password cell opened after an ordinary one may show its text in the clear. Also, when validation refuses the text on Tab, Enter, or a cursor key that leaves the editor, the key-down is not marked as handled, so the key can still act after the refusal. Masking should follow the cell being edited, and a refused key should stop there.

Right now CreateWnd is where TExInplaceEdit reads FInplaceGrid->Private().EditControl and sets the password character. The grid keeps one inplace editor and reuses it, so CreateWnd does not run each time an edit opens. A later edit of another kind therefore keeps whatever masking the first one got. UpdateContents runs every time the editor is loaded with a cell's text, so the check belongs there: mask with grid.PasswordChar when EditControl is edPassword, and clear it with an empty QChar otherwise. I am leaving FWordWrap and FLengthLimit in CreateWnd.

The second problem is in wmKeyDown. In each refusal path (Tab when the grid wants it, Shift plus Left or Right at the edge with CursorWalkEditor, Up or Down past the first or last line, Enter without LineFeedOnEnter), the code calls refused and returns false, but m.Result is never set. I expect the caller then treats the key as unhandled and lets the default processing continue. That is how a refused Tab or arrow can still move or act after the validator has put its text back. Setting m.Result to 1 on each refusal should end the message there. I still need to check how the caller reads Result alongside the return value, to be sure 1 means "stop".

The two cursor paths repeat the same sequence: set FValidating, call SetCurrentCell, clear FValidating, call ValidateCell, and on failure call refused with Repaint true. I want one helper, storeAndValidate, that does all of this and also sets m.Result. That way the new requirement cannot be missed in one of the copies. Tab and Enter only validate and call refused with false, without storing into the cell first, so they stay inline and each gets its own m.Result = 1. Folding them into the helper would change when the text reaches the cell, which I don't want here. The helper needs a declaration in the header, with a comment saying a refusal ends the key-down message.

Related grid-side work goes with this. UpdateEditorPlace should also commit an open text editor whose cell scrolls out of view, not only the editor controls. SelectCell should drop the controlRunning condition, and EditorHidden goes away. HideEditControl should not empty an edComboList cell when Escape left no item selected. I'll need to confirm that the editing-done notification still fires for text editors once EditorHidden is gone. The scroll test expects "EditingDone 2:2!" for edValidChars.

For tests, I want to cover the following. First, open a password cell after a plain one and the reverse, and check that the masking switches each time. Second, a refused Tab, Enter, or edge arrow key leaves the editor open with the old text restored, and the grid's current cell unchanged. Third, Escape keeps the cell text for the combo, list, spin, and checkbox controls. Fourth, each way of starting a control edit (F2, Enter, typing, a press on the current cell, EditorMode) opens and focuses the control. Finally, scrolling commits both a combo edit and an edValidChars text edit.